The page load time and the size line each copy a page's figures into wire totals by hand, and the two copies have drifted: the size line's leaves out the request count. Both should build the same totals from one shared conversion, so they stay in step.

PageLoadTime fills a WireTotals field by field from PageFigures: raw and sent bytes, requests, files, known from sentKnown, and estimated. SizeLine does the same, but it skips requests. These copies are easy to let drift because the names differ (sentKnown becomes known). I'll put the mapping on PageFigures itself, as a const method, with the comment about counting every request the way a selection is counted. The struct owns the fields, so its header is the natural home, rather than a third copy or a WireTotals constructor that would have to know PageFigures. PageLoadTime still sets firstRequests itself after converting, since those come from its own argument and not from the figures.

SizeLine will now pass a requests value it did not pass before. I still need to check whether WireSizeText reads requests. If it does, the size text may change, and that fix is wanted. A test should pin down that the conversion copies every field, including requests and the sentKnown-to-known rename. It should also check that PageLoadTime's seconds stay the same for a fixed page.